The FrmZone constructor does too many things in one block. It takes on the main window's look, builds the layout, wires the search box, list and buttons to their handlers, fills the list and sets focus, all inline. That makes it hard to read and hard to change one concern without scrolling through the others. I want the constructor broken into clearly named steps. The behaviour must stay exactly the same: the same font, palette and icon taken from the parent's window, the same connections, the same initial list and the same focus.

Right now the constructor copies the font, palette and window icon from parent->window() when that window exists. It does this inside an if with a declaration in the condition, and a comment says why. Later in the same body it connects textEdited on txbZoneSearch_ (which clears lblZoneError_ and refills), itemDoubleClicked on lstZones_, cmdOK_ and cmdCancel_. It then calls FillList(request.zone) and focuses the search box. Nothing is broken. The constructor just mixes look, layout, wiring and initial state.

I'll move the look-copying into a free function in the anonymous namespace that takes the dialog and the parent. It only touches public QWidget setters, so it needs no private access and could later be shared with other choosers. An early return replaces the if-init, and a null parent or a parent without a window still leaves the dialog untouched. The connections become a private member, ConnectControls, because the lambdas capture this and call FillList and TryAccept. The header gains that declaration. The constructor then reads: take the look, build the layout, connect, fill, focus.

Order matters. Connecting has to happen after every widget pointer is created, so the call goes after the buttons layout is added. FillList and setFocus stay after the connections, as they were. Keeping setFocus last matters, and FillList stays after connecting, so anything it triggers sees the same wiring as before. A test should build FrmZone with a parent that has a distinct font, palette and icon and check the dialog matches. It should also build one with a null parent without crashing. Typing into the search box should clear the error label and refill the list, and a double-click or OK should still reach TryAccept.